When another user on the same machine gets to our per-user log area name in the shared temp directory first, our process gets no log directory at all. They may have made it as a directory of their own or as a link pointing at one of our directories. The area's name is also taken from the USER environment variable, so whoever starts the process picks which directory it logs into. The area should be named after the effective user. If that name is taken, logging should carry on in a new directory that only we own, with a warning naming both paths.

Right now EstablishUserArea builds the area path from UserName(), which returns USER when it is set and falls back to the passwd entry for geteuid(). It then calls mkdir with 0700 and accepts EEXIST. When the directory already exists and belongs to someone else, the area is refused and SafeLogDirectory returns nothing. The current test checks exactly that: it chowns the area to nobody and expects no directory. So an unrelated user who creates /tmp-style "tarvelo-<name>" before we do stops our logging.

The naming goes first. A process started set-user-id should not log into a directory chosen through the caller's environment, so the area name will come from a new EffectiveUserName(). It asks getpwuid_r for the effective uid and falls back to the numeric uid when there is no entry, when the name is empty, or when it contains a slash. The old "no user name" failure path goes away because a name always exists now. UserName() keeps its USER-first behaviour but delegates its fallback, since other callers probably still depend on it.

Next comes the check on what the name points to. A plain stat would follow a planted symlink into one of our own directories and accept it, because that target really is ours. So I want IsPrivateDirectory to open the path with O_DIRECTORY and O_NOFOLLOW, then fstat the descriptor. It should accept only a directory owned by geteuid() that neither group nor others can write. Checking the open descriptor rather than the path leaves no gap between the check and the object being checked.

When the check fails I see two choices: refuse, as today, or fall back. I'd rather keep logging going. FreshUserArea uses mkdtemp on "<area>-XXXXXX". That gives a directory with a name no one could predict, created 0700 and owned by us. It then warns with both the squatted path and the new path in quotes. If mkdtemp itself fails, we warn with strerror and return nullopt. I still need to confirm that SafeLogDirectory's own validation accepts the mkdtemp directory. It should, because the directory is ours and has no group or other write bits.

In the test file, the chown-and-refuse block leaves PlantedFilesAndAreasAreRefused, which keeps its planted-file checks and, of the area checks, only the system-area ones. A new test makes the temp root 01777 so that nobody can create entries in it. It first sets USER to "someone-else" and expects the area named after getpwuid(geteuid())->pw_name, then puts USER back. Then it loops over two squat forms, a mkdir and a symlink to a private directory of ours. Each one is created by nobody through dctest::RunForked with a ten-second limit. For each, the test asserts that SafeLogDirectory returns a path starting with area + "-". It also checks that lstat shows a real directory owned by the effective uid with mode exactly 0700, and that LogCapture holds both quoted paths.

At the end, the linked-to directory must still be empty, which proves nothing followed the link. The test needs <pwd.h>, <sys/stat.h> and the ChildProcess support header, and the file's opening comment should describe the new fallback instead of saying a foreign per-user area is refused.